The owner-draw item painting in the combo box delegate is written inline: attaching the item canvas to the painter, setting font and colours for selected or normal state, running the owner's DrawItem under a guard, then detaching. Other owner-drawn list-style controls probably need the same behaviour. Painting should come from one shared routine, so every such control looks and behaves the same and fixes are made only once.

Right now the delegate's paint method builds the owner-draw state from the option (selected and focused together, disabled when not enabled). It then converts Option.rect to a TRect and attaches owner_->itemCanvas_ to the painter with that rect. It copies the owner's font, uses a solid brush with clHighlight or the owner's Color(), and sets the font colour to clHighlightText or the owner's font colour. Next it calls DrawItem inside GuardHandler labelled "item drawing" with the owner's Name(), and finally it detaches. None of that is specific to combo boxes. Only the DrawItem call with Index.row() really belongs to this control.

I will move the canvas setup and teardown into a helper declared in ItemDrawing.h. It takes the owner, the canvas, the painter, the QRect and the state, plus a callback that receives the converted TRect. The state calculation stays here. Keeping it here instead of passing the option in lets callers map flags their own way. I still need to write the helper itself. It must keep the detach and the guarded call exactly as they are now, because a throwing handler is caught by GuardHandler, and the order of calls has to stay the same. A test should check that a selected item still paints with highlight colours, that an unselected item uses the owner's colour, and that a handler that throws still leaves the canvas detached.